The validation session's preparation step takes the whole Workbench even though it only needs the dictionary, the affix table and the settings. That ties it to the full workbench and makes it awkward to call or test on its own. The preparation should depend only on those three pieces, and the tests should keep passing, including aborting a run with Escape.

Right now AffValidateSession::prepare is called with the workbench and the Ui. The session only needs workbench.dictionary, workbench.affixTable and workbench.settings, so I am narrowing its parameters to those three plus the Ui. The prepare definition and every other caller need the same update. Those callers live in other files, which I still need to check. In this test file the two prepare calls change to pass the members explicitly. AffValidateWindow still takes the whole workbench, so the window construction stays as it is.

The Escape test needs extra care. It posts a key press to the window and relies on the run handling window events while it processes. After this change the event pumping probably goes through the Ui rather than happening implicitly. So the test sets ui.onProcessEvents to call QCoreApplication::processEvents, which lets the queued Escape be delivered during the run. The test should still show that the abort prompt is asked and answered through the pushed true answer. The first test should still show the report with its coloured rows.